Comparing or walking a very large folder cannot be cancelled while its entries are being read. The listing reads every entry before anything looks at whether the user cancelled. A folder with hundreds of thousands of files therefore keeps the work busy long after Cancel is pressed. This is true even when both sides are listed at once, because the second side runs on its own thread. The reading of a folder should notice a cancel soon after it happens. It should stop there and drop the partial listing, and the comparison should end with a user-cancelled status rather than report the folder as unreadable or empty.

Today ListFolderEntries calls ReadFolder. ReadFolder runs ReadListedEntries with the Collect callback, and Collect pushes every entry into the snapshot. When copy names are met and dots were skipped, ReadFolder clears everything and reads the folder a second time with dots. Nothing in that path consults the work's cancel. The only results are kOk or an error, mapped to kNoFolder or kUnreadable. A cancel can only take effect after the whole folder, possibly twice, has been read.

Collect is the natural place to check. Returning false from it already stops the listing, so I can check WorkCancelled from there, record the stop in the Reading struct, and let the caller tell a cancel apart from a real failure. Checking on every entry would be wasteful. The entries come in getdents64 batches, and at once every kEntriesBetweenCancelLooks entries (256) there are some twenty looks a batch, each far cheaper than the statx of one entry. The counter starts at zero, so the first entry triggers a check at once and later checks come at a steady interval. ReadFolder must not start its second, with-dots reading after a cancel, so `reading->cancelled` joins its early-return conditions. In ListFolderEntries I treat a cancel like a failure: clear entries and names so nothing partial is kept, then return a new ListOutcome::kCancelled ahead of the not-found and unreadable mapping. Doing the check before the error mapping matters. ReadListedEntries may well report a stopped callback as kOk, and the `reading.cancelled` flag covers that case.

Other code has to follow. The enum gains kCancelled and its header comment documents the behaviour. ListBoth starts a helper thread for the right side, and WorkCancelled is probably tied to the thread's meter, so the helper must take on the caller's meter through CurrentThreadMeter and SetThreadMeter. Otherwise a cancel would stop only one side. FillRows must count kCancelled as a stopping outcome, produce no rows, and set kErrUserCanceled. Other callers of ListFolderEntries, such as the walks, still need a look to see how they handle the new outcome.

A test should check several things. With a cancel raised before or during the listing of a folder holding more than 256 entries, the result is kCancelled and the snapshot's entries and names are empty. Both sides stop when both are listed in parallel. FillRows reports kErrUserCanceled with no rows and all_equal false. A folder holding copy-pattern names is not read a second time after a cancel.